The mutex code, along with the window manager and the registry store, ships with test-only entry points built into production code. The mutex file has a for-testing call that drops every handle, and it includes a header from the testing tree. This mixes test scaffolding into the shipped platform layer. I want production sources to contain only real behaviour, with nothing marked "for testing" and no testing includes. Tests must still be able to reset or inspect the mutex table between cases, but they should reach that state from the test side.

Today the handle table lives entirely inside an anonymous namespace in the mutex source. That includes the small `UniqueFd` wrapper, the `MutexObject` (lock file path plus fd) and the `MutexTable` with its id counter, handle map and weak name map. The only way for a test to clear it is `CloseAllMutexesForTesting`, which sits in the `platform` namespace next to real API like `NamedMutexSharedWithAnotherProcess`. The file also pulls in a testing process header. Test needs have shaped the production translation unit, and the window manager and registry store have the same pattern.

My plan is to move the table's types into an internal header, `platform/kernel32/mutex_table.h`, under a `mutexes` namespace, and delete the testing function. The alternative would be to keep the reset in production under another name, but that leaves the same coupling in place. Exposing the state through an internal header lets the test code own its reset logic. `Table()` and the fork handlers stay file-local. `TableForUse` moves into `mutexes` so other code can reach it. It has to be the accessor tests use, because it is what registers the `pthread_atfork` handlers on first use. A bare `Table()` would skip that. I bring the types back into scope with a using-directive so the rest of the file reads unchanged.

The reset that moves to the test side has one subtlety to keep. The old function swapped `handles` into a local declared before the `lock_guard`. As a result, the lock is released before the swapped-out objects are destroyed, so the fds close, and their read locks drop, outside the table mutex. The replacement should keep that ordering and should also clear `names`. Since ids come from a counter that only grows, handles issued before a reset stay "not found" afterwards rather than aliasing new ones.

Beyond this file, the header itself has to exist with those definitions, and the test helpers probably need rewriting against it. The window manager's `ResetForTesting` and the registry's hooks and close are going the same way, so their callers need a look as well. A test should pin down that after a reset, old handles are rejected and a named mutex can be created fresh. It should also check that a named lock file is no longer held by this process.